Today a project can be turned into a CHM file, but not into an EPUB e-book. Users want to build an EPUB from the whole project or from a selected page. They should be able to do this from the Operate menu, from a toolbar button next to the CHM one, and from the project tree's context menu. Like the CHM build, the command should only be available when there is something to build from. EPUB matters because CHM cannot be read on most e-readers or phones, while EPUB can.

The main frame keeps its command texts in kCommandTexts, builds the menus in createMenus and the toolbar in createToolBars, works out enablement in updateCommand, and dispatches in OnCommand. CHM creation is wired through all five: it has a menu entry, a toolbar action inserted before ID_VIEW_PROJECT_WINDOW, and a tree variant, ID_MAKE_CHM_TREE. The EPUB builder lives in its own module. The frame needs two ids, ID_MAKE_EPUB and ID_MAKE_EPUB_TREE. It also needs texts for both, with a tooltip and status string for the toolbar one, and it must include epub/EpubCommand.h so it can run the command.

I want both ids to reach one place. OnCommand gets two case labels that both build a CEpubCommand with the frame, the project bar and m_prompts, then call Run(). The command object then owns the wizard, which asks for the book name and then the folder and starts the build on Finish, plus any refusals. The frame does not carry that logic inline, and the tree menu and the toolbar cannot drift apart. On the toolbar, the EPUB button sits right after the CHM button, also before ID_VIEW_PROJECT_WINDOW. In the Operate menu it follows ID_MAKE_CHM. For the icons, the command-id table gains 32851, probably the id of ID_MAKE_EPUB, because the wizard's logo loads cmd-32851.svg. The position of 32851 in that table still needs a look, so that the image list lines up with the toolbar order.

For enablement, updateCommand turns ID_MAKE_EPUB on only when m_wndProjectBar->IsProjectOrPageSelected() holds. The tree context menu uses the CHM rule instead: there must be a target, and the project must have pages. A project without pages can therefore still enable the toolbar item, so the command itself probably has to refuse an empty project, or I should check it does. The EPUB content also needs cleaning. The conversion rules stop treating address, footer and header as plain blocks, because EPUB's XHTML forbids headings or nesting of these elements inside them, and real pages ignore that rule.

Tests should show that both ids dispatch and that the toolbar action is enabled only when a project or page is selected. The tree entry should appear only when the project has pages. The fixture page now nests a header inside a header and carries a data-line attribute, so the converted output has to come out valid without them.